When a save is refused, the only thing that survives is an English sentence, so a window cannot say why in the user's own language. A write that is cut short gives its byte counts only inside that text. The reason should come back in a form a window can translate. A file that exists but is read-only should report the system's real cause, such as no permission or a read-only file system, not Qt's vague wording.

Today FileRefusal holds either a non-regular file type or a reason string, and nothing else. SystemRefusal(int) has the errno in hand but keeps only qt_error_string's words. SystemRefusal(const QFileDevice&) never had a number, because Qt gives errorString() only. A short write turns written and bytes.size() into a sentence. I plan to add three fields: error (an errno, 0 when unknown), written and total (total is 0 for every other refusal). Defaulted equality still covers them.

To get a number back from QFile, I can compare its errorString() with qt_error_string over a fixed list of errnos a file can meet. I keep the words too. Qt's own message for an existing, unwritable file matches none of them. So in SaveWholeFile, after CheckRegular, I check faccessat with F_OK and then W_OK, with AT_EACCESS. That lets me return the real errno before QSaveFile gets a chance to word it. A negative written count is clamped to 0. Tests should pin down: the errno on a read-only existing file; the written and total counts on a short write; and error staying 0 when the words match nothing. The window code that shows refusals probably also needs a look so it uses the new fields.